The held-object test cases do not cover an atom's map and vector that hold only numbers, age across collections while being updated in place, and then get objects stored into them. Add a case for this pattern so that objects stored into such long-lived containers are shown to survive garbage collection.

The kHeld table already covers atoms of maps holding sets, atoms holding atoms, and sets of atoms grown in a loop, with CHURN applied between updates. None of these starts with containers of plain numbers that age in place and only later receive references to fresh objects. That shape is probably where a collector could go wrong. A container that began with no pointers, or that has already been promoted, may not be rescanned once a new object is written into it, so a young vector or string could be freed while the map still points to it.

I add one case to kHeld. An atom of a map and an atom of an eight-slot vector are filled with integers under CHURN(3). Both are then overwritten with [i] and (str i), again with churn. The expected result checks that every key maps to its vector, giving a mismatch count of 0. It also checks that the vector holds the last strings, "32" through "39", since (rem i 8) keeps the last writes.